When a crew member or a crew assignment for a flight cannot be written during import, the row is dropped and nothing is recorded anywhere. Nobody can tell afterwards which rows went missing or why. The import should still carry on, but each dropped row and the database error behind it should show up in the log.

Right now InsertCrew catches std::exception around UpsertRow and does nothing. InsertFlugCrew catches it around the flugcrew insert and returns early, so MarkModified is skipped for that date. Neither path keeps the exception object, so the cause is lost. The behaviour itself is intended, because one bad person or crew row should not stop an import. What is missing is any trace of it. I keep the swallow-and-continue design, bind the exception, and write a warning on the database logging category, lcDb, which means including LogCategories.h here. I do not show the user a dialog. During an import that could fire once per row, and the nearby comment already says these rows go without a user message. The warning names the table and the row key (pknr for crew; flight number, start, ISO date and position for flugcrew) and adds e.what(). I use noquote so the log stays readable. The early return stays, so a failed flugcrew row still does not mark its day as modified.

The parameter read and write paths elsewhere get the same kind of logging. In their case the error text is also appended to their existing info dialogs, which is reasonable because those are single, interactive operations. A test should force UpsertRow or the insert to throw and then check three things: the import continues, a warning on lcDb carries the key and the message, and for flugcrew the date is not marked modified.